Saved pictures carry no record of where they came from, so the page a picture was found on cannot be traced from the file later. A picture the writer saves should be marked with its origin whenever that origin is known.

Today a PictureItem gives the PictureWriter a file name, the fetch's outcome, the body (written only when the outcome is Saved), an optional DownloadHistory to enter a saved picture in, and a report that is completed when the item is concluded. Nothing about the picture's origin reaches the writer, so it cannot mark the saved file. I want to give the item an optional PictureOrigin, declared in a new origin_marks header. Using std::optional, not a bare struct, makes "no origin known" its own state. That state is needed because PictureRecord's page and pageTitle can be empty. I am not using a nullable pointer like history, because the origin is a small value the item can own, and that means the writer need not worry about lifetimes across threads.

The writer then has to apply the mark only when the outcome stays Saved, after the body is written. A failed write turns Saved into WriteFailed, and in that case it should leave the file unmarked. Callers that build PictureItem also need to fill origin, probably from the record's page and pageTitle. Tests should check three things: a saved picture with an origin gets marked, one without an origin is left alone, and a write failure produces no mark.